The document class can now be pointed at a server address as well as a file, but it still handles every path as a file. The window title uses only the last path component of the address. The status line and the newer/older-version warnings print the full address, and that can include a password. Closing can try to compact a server database, and the compact and repair commands accept a server address too. A server address should show up readably and without its password, and the file-only maintenance steps should not apply to a server.

Today CMirrowelDoc treats m_strPath as a file path everywhere. NewDatabase and OpenDatabase build the title from QFileInfo(path).fileName(). For a postgresql:// URL or a key=value connection string, that picks out whatever comes after the last slash, or the whole string when there is none. That is little help, and in the connection-string case it can carry the password into the title bar. OpenDatabase's "Opening %1..." status text and both version-mismatch message boxes insert the raw path. Password text in an address goes straight to the screen.

The address logic already exists as PgSql::IsServerAddress and PgSql::DisplayAddress. That code now lives in a separate DbAddress helper, with the PgSql functions delegating to it. I'd rather have the document depend on DbAddress than on PgSql: the document should not need to know about the Postgres SQL translator just to format an address. DbAddress::Display handles user-facing text. It returns a file path unchanged and masks the password in a URL's user:secret@ part and in password= pairs. For the title I want something different from Display. A file should still show only its name, as before, but a server address should show whole (minus the password), because its last segment alone says little. So I need a TitleName helper on DbAddress that makes that choice. I'll note this in a comment at the SetTitle call. The read-only suffix stays as it is, wrapped around the new name.

The second problem is maintenance. CloseCommand decides to compact when the database is open, writable and CompactOnExit() is set, and then compaction runs on the path after closing. A server has no file to compact, so I add !m_pDatabase->IsServer() to that condition. It has to be checked before CloseDatabase(), while m_pDatabase still exists, and the condition already sits there. CompactDatabaseCommand and RepairDatabaseCommand take the path directly. For those, the check has to run on the string itself with DbAddress::IsServerAddress, so both return false for an address. In CompactDatabaseCommand the address check must come before CloseDatabase() in the short-circuit chain, so that asking to compact a server does not close it as a side effect. RepairDatabaseCommand also compares canonical file paths, and that comparison makes no sense for an address, so the early return there is the right place.

Edge cases: an empty m_strPath in NewDatabase still shows "Untitled". A file whose name contains '=' must not be taken for a connection string. That is the existing key=value-pairs-plus-known-keyword rule, which moves unchanged. StartCompaction itself is left alone, because every caller now filters server addresses out first. Other callers of StartCompaction probably deserve a look.

Other places print the database path too. The task manager's version messages and the engine import are switching to DbAddress::Display in step with this, so the same address reads the same way in every window.

Tests should pin down three things. First, TitleName gives the bare file name for a file path and the full address with the password masked for both URL and key=value forms. Second, Display leaves plain paths unchanged. Third, CompactDatabaseCommand and RepairDatabaseCommand return false for a server address, and the compact command leaves an open server connection open.